The end-of-turn damage in the exact calculator leaves out binding moves. When the attacker uses まきつく, しめつける, からではさむ, ほのおのうず, うずしお, すなじごく or マグマストーム, the defender should lose 1/16 of its max HP at the end of each turn, or 1/8 with しめつけバンド in the 5th generation. This should come after everything else and stop once the bind has surely run out, with マジックガード immune. Today the knock-out chances for these moves come out too low, and the log never shows the bind.

Right now turnEndPlan builds its eachTurn steps from addEachTurn: weather, leftovers and sludge, seeds, poison and burn, and weather abilities. Nothing there looks at the attacker's move. A binding move's chip never enters koSeries, and the verdict undercounts it. Both generations put the bind after the other steps, so I add it with its own helper after addEachTurn and before the Sitrus handling. It becomes a new Bound step kind, and the damage uses the same part() helper. The divisor is 8 when the attacker holds BindingBand and 16 otherwise. The 4th-generation test expects 1/16 even with the band, so the band probably has no item effect there, but that needs a check. MagicGuard skips the step entirely.

The harder part is duration. A bind lasts 4 or 5 ends of turn in the 5th generation and 2 to 5 in the 4th. With GripClaw it is 7 in the 5th and 5 in the 4th. A verdict must never promise more damage than a short bind would deal, so I record only the sure turns in a new plan field, boundTurns: 4 or 2 normally, 7 or 5 with GripClaw. koSeries then skips the Bound step once `use` exceeds boundTurns. I am not modelling a re-bind after expiry, because counting only sure turns stays conservative.

Other pieces follow. The TurnEndKind enum gets Bound, turnEndName gets the しめつけ label, and the log writer shows "n ターン目まで" for it. The header comment should say the bind comes last. Tests need to pin down several things: the bind comes after burn, BindingBand gives 1/8 in the 5th but not the 4th, and MagicGuard sees no step. The step-by-step playedOut oracle must skip the bind past boundTurns the same way koSeries does. A 4th-generation マグマストーム case then checks that the chip stops after two turns.